The conversion benchmark keeps its measuring machinery to itself: the process's CPU time, its user time alone, its peak resident memory, and the step that runs one conversion in a fresh child process and reads back the child's report. Another benchmark is probably coming, likely one for spreadsheet input. It needs exactly these measurements, and copying them would let the two drift apart and report figures that cannot be compared. Move this machinery somewhere both programs can use it. This benchmark's behaviour and output must stay the same.

Today this file defines cpuSeconds, which adds user and system time from getrusage on RUSAGE_SELF. It also defines userSeconds, which counts user time only so that the kernel's file writing is left out, and peakKilobytes, which reads the VmHWM line from /proc/self/status. convertInChild first deletes the two output files. It then opens a pipe, forks, and in the child points stdout at the pipe and execs the program itself with "--convert" and the job's fields. The parent reads up to 127 bytes, reaps the child with wait4 and never uses the rusage it collects, then parses four numbers with sscanf. None of this is specific to conversions apart from the argument list and the parsing. A second benchmark would need the same timers, the same peak-memory reading and the same "run myself in a child so the peak is the child's own" trick.

I'll move the three measurements and a generic child runner into a shared bench header under the bench namespace. The runner takes the program path plus a list of argument strings and returns whatever the child wrote to stdout. I prefer that to keeping an execl call with a fixed number of arguments, because each benchmark passes a different set. Here, "using bench::cpuSeconds" and the other two using-declarations keep the existing call sites unchanged. convertInChild keeps removing the output files itself and keeps its own parsing, now on text.c_str().

There are a few edge cases. The old code returned a default Measure when pipe failed. Now the runner should return an empty string on any failure, whether in pipe, fork or exec. Then sscanf reads nothing, docs stays -1, and ok stays false, so a broken child is still reported as not ok. The argument order must stay exactly procedure, input, input2, destination, vatNumber, year, workdir. An empty input2 must still reach the child as an empty argument and not vanish, or the child's positions shift. Reading the whole output is fine, since the child prints one short line. Once the helpers move out, includes in this file such as fstream, sys/resource and unistd may become unused and need a look.

For checking, I'll confirm the benchmark prints the same kinds of figures as before: seconds, documents, peak kilobytes and user seconds. A child that exits without printing must still come back as a failed measure, not as zeros that read as success. If the shared runner gets its own test, it should pin down that the arguments arrive in order with empty strings kept, and that stdout is captured in full.